When a receipt is saved against an invoice, its amount is added to the invoice's paid amount in a separate step after the receipt row is written. If that step fails, the receipt is kept but the invoice's paid amount is left wrong, with nothing to correct it later. Failed postings should be remembered and retried, for example the next time the screen opens, so each one is applied exactly once and paid amounts stay consistent with receipts.

Today `rowWritten` works out what to post. It posts the difference when the invoice number is unchanged, compared case-insensitively. Otherwise it takes the old total back from `m_postedInvoice` and adds the new total to the new invoice. It calls `updateinv(amount, number)` for each of these, and that opens the invoice database and edits `paid`. A failure only produces a message from `postingFailed`, and `oldtot`/`m_postedInvoice` move on regardless. A retry therefore never double-posts, but it never repairs anything either, so the posting is simply lost. A crash between writing the row and updating the invoice loses it the same way.

My fix is to work out the postings in `postingsOfRow` and record them inside the same write as the row, through a `storeWithRow` override that calls `recordPostings`. After that, `updateinv(message)` applies the pending records and reports each one that fails, using %1 for the invoice and %2 for the reason, and the record stays pending. `Form_Load` also drains leftovers before filling the unpaid list. Each posting carries a token so it is applied once even if a crash hits after the invoice commit. A posting whose invoice is missing counts as done. Tests should use the posting-step hook at `ReceiptStored` to check crash recovery, no double posting, and that failures persist until a retry.